The comparison picture currently stacks whole Gantt charts. Each one repeats its own legend, and the result is too tall for a 16:9 slide. It should show the charts on one time axis with a single legend under them and the measures side by side at the right, so a run comparison fits on one slide.

Right now comparison_svg translates each full svg_gantt output and sums svg_gantt_size heights. So every run brings its own legend and its own pattern definitions, and the legend height is computed inside layout_for from the axis. I want a way to render a chart without its legend. The plan is for layout_for to take a flag, and without a legend to reserve only room for the stop sentence. That means axis_y + 50, or + 70 when stop_sentence is non-empty. append_legend should take an explicit top line instead of a Layout, so the comparison can place one legend after the last chart. The I/O hatching must appear once per picture, which is why it becomes its own piece.

The header exposes the chart part with its size, the hatching, the legend and its height, and svg_number for consistent coordinate text. The part's width must also cover a long stop sentence. The legend uses the maximum queue count over all runs. Tests should check that only one legend appears and that the "io" pattern is defined once.